The benchmark that measures what the silence-judging decoder costs only builds silence as a header followed by zero bytes. Real files from lame code silence differently: the side information describes frames that code no bits, and the rest is filled with 0x55 bytes. The benchmark should also time scans of files whose ends hold silence written the way lame writes it. It should cover both the large file and the many small files. It must also stop failing when the scan rightly keeps a few silent frames in front of the music because the first music frame takes its main data from them.

Today `silentFrames` builds each silent frame from one fixed header, 0xFF 0xFB 0x90 0x44, and pads it with zeros to 417 bytes. `quietEnds` puts 77 of those frames before and after the music. `scanSeconds` then insists that `audioStart` lands exactly at 77 × 417. That works as long as silence is judged only by filler bytes and every silent frame is dropped. With the decoded rule, each recorded frame now gets its `content` from `frameContent`. The scan tests also show that the front of the audio moves back to keep the silent frames that the first music frame borrows main data from. `bench::musicFrames` probably carries random bits in `main_data_begin`, as the test builder's music frames do, so the exact check would throw on most runs.

main_data_begin is nine bits, so the first music frame can reach back at most 511 bytes. With 417-byte frames, that spans at most two frames before the music. So I accept any `audioStart` from the silence end minus two frame lengths up to the silence end itself, and still throw outside that range. The test suite pins an exact value for a known main_data_begin, but here the value comes from the music builder. Pinning it would tie the benchmark to that builder's random bits, so a window is the honest check. I name the 417 as `kSilentFrameBytes` so the bound and the frame builder share one number.

The second need is realism. Zero frames are the easy case. The decoder now reads side information, and lame's silence is a joint-stereo header (0x64 in the last byte), side information with global gain 210 that codes no bits, and 0x55 filler. I copy the 36 leading bytes of the frame used in the new frame-content test row "mpeg1_joint_stereo_silence" and fill the rest with 0x55. That way the benchmark times exactly the kind of frame the tests already accept as holding no sound. The other choice would be a flag inside `quietEnds` or a second builder. A small `Silence` enum passed through `silentFrames` and `quietEnds` keeps one code path, and the call sites read plainly.

`run` then calls `compareDecoder` four times: the large file and the 20,000 small files, each with zero frames and with lame's silence. The labels say which silence is used, so the output can be told apart. The opening comment changes to mention both kinds of silence.

One edge needs a look. The `audioStart` check runs for every `SilenceRule` passed to `scanSeconds`, including the filler-only rule. For lame frames, the filler rule has to find the leading silence too, or the benchmark throws. That may be right or may show that the filler rule does not treat 0x55 runs as silence. I want to see which before trusting the numbers. Also, the frame is copied whole from the first 36 bytes, and the rest up to 417 is filler. That stays correct as long as the frame data is shorter than `kSilentFrameBytes`, which it is.

Separately, the `random_reader.h` include sits out of alphabetical order among the platform headers. I move it after `prompter.h` while I am here. Nothing else in the benchmark's timing loop changes. The rounds, targets and the 64 MiB throughput comparison stay as they are.